When a camera's file list has many faulty entries, the parser writes one log line per entry. A list of tens of thousands of entries with unreadable dates can write megabytes of log. That can push the start of the log out and bury everything else in it. Each kind of fault should appear once per list, quoting the first entry it was found in and saying how many entries had it. Every entry should still be listed. Long text from the camera should appear in the log only in part, so one bad entry cannot make a huge line.

Today `readFile` calls `logParser` directly each time an entry has a name without a slash, an unknown format, or a size that is not a valid number. The time branch probably does the same for dates, writing lines like "invalid date detected - E.JPG yesterday." that embed the camera's own text. The log volume therefore grows with the list: the existing test already counts three separate "invalid file size detected." lines for one short list. With 50,000 entries, each carrying a long name and a 60-character date, the output runs to megabytes. I expect that to rotate the log file and lose its first lines.

I want one line per kind of fault, per list. That line is the first entry's own message, and when more entries share the fault it gets a suffix " (N entries of the list read so)". I could stop logging after some fixed number of lines, or throttle inside the logger. But a cutoff still writes many lines, loses the total, and a logger-wide throttle would hide unrelated messages. A small collector passed into `readFile` keeps its notes by kind, counts repeats and writes them once the list is read. It keeps the first concrete example, which is what someone debugging a camera needs. When a kind occurs only once, the line stays exactly as today, so the single-entry expectations in the other tests hold. Where the notes get flushed in `parseTetronFileList`, including on early returns for a malformed document, still needs a look.

Matching by kind rather than by message text matters for dates, because each date line differs by file name and text. Dates must be keyed on a fixed kind, not the line. The quoted text itself also has to be bounded. A single entry with a 1000-character name and time should produce a line shorter than 1000 characters that says how long the original was, "1000 characters in all". For that I use the logger's quoting helper. The same helper should wrap network `errorString()` and URL values in the other reply handlers, since those also echo text from a remote party.

Nothing about the parsed result changes: every entry is still appended with its fallback size, type or date. The new test checks that all 50,000 are returned.

The existing size test should now expect one line carrying "(3 entries of the list read so)" and exactly one "invalid file size detected." line. The new test points the logger at a temporary file and writes a known first line, then parses the big list. It checks exactly one "invalid date detected" line, the 50,000 count, and the first entry's date (sixty 'd' followed by '0') quoted once. It then reads the file back as UTF-16 to confirm the first line survived and that no ".old" file appeared. Finally it parses the entry with the long name and time and checks that the reported line mentions 1000 characters in all yet stays under 1000 characters.